The Document tests repeat themselves. One test follows the change count through edits, undo, redo and a save. A second test builds a new document, folder and file just to check the display name, saving with no file, saving in place, keeping the file's permissions and leaving no temporary file. The setup and saves overlap heavily, and sibling test files are being tightened the same way. I want one test that walks a single document through all of these steps and still checks every behaviour that matters: change counting, naming, preserved permissions and no leftover files.

The first test creates a TextDocument with clearsHistoryOnSave set to false. It sets "a" and then "b", checks the change count through undo and redo, and saves to a throwaway "a.txt". It then undoes past the saved state, expecting a count of -1, and redoes back to an unedited document. The second test starts over with a fresh TextDocument and a file named "notes.txt". It checks the "Untitled" name and that saveDocument fails with no file, saves "first", checks the name, sets owner read/write plus group read, saves "second" in place, and checks the bytes, the permission bits, that nothing is edited or undoable, and that the folder has one entry. Almost all of that setup is repeated.

I'll fold the second test into the first and give it a name that covers both. The "Untitled" check and the failing saveDocument move to the start, before any content. The save uses the "notes.txt" path so the display-name check fits in directly. After the undo that takes the count to -1, I set the permissions and call saveDocument, so the in-place save writes the state the undo restored. That is probably the empty content from before the first change, so the file should read "" rather than "second". The permission, not-edited and single-entry checks stay the same.

Two checks drop out. The final redo after the -1 goes, because the save now comes at that point instead. The canUndo part of the last assertion goes too, because this document keeps its history on save, so that check would fail. Clearing history on save should still be tested somewhere, and I need to confirm that before removing it here. Since the helper in TemporaryFolder is only being reformatted, the test should still pin down the -1 after undoing past a save, the name before and after saving, the exact file contents, the permission bits surviving the in-place save, and that no temporary file is left behind.